The inventory panel is slow with large catalogues. Every time its list is filled it reads the whole table, often a hundred thousand rows. Any database change, a sale included, makes it read everything again. Its category box is queried even while the panel sits behind another one, and the same distinct categories are queried again on every fill.

The list should appear quickly when showing the whole table or one category. It should not be reread when nothing it depends on has changed. Categories should wait until the panel is shown. Printed lists should carry a sensible document name.

Today `FilliItems` returns early when the panel is hidden, which is right. Once shown, it compares a stamp from `app().DbConn().changeStamp()` with what it last filled. That stamp moves on any write, so a sale forces a full reread of inventory rows that did not change. After the head lines it opens a cursor over the whole SQL and pushes every row in through `RowMaker`. `FilliiCategory2` always runs `CategoriesSql` through `mMain::OpenRecordset`, even when the panel is hidden and the list itself is deferred. The login and table changes call it repeatedly.

For the stamp I want one that covers only the tables the list reads. `catalogue::TablesStamp` over `inventory::ListTables(word)` fits, so a sale into other tables leaves the cached fill valid. The rest of the reuse test stays as it is: same SQL, same head rows, same count, no selection and no current index. A list the operator has touched is still refilled on refresh.

For the read itself, I prefer a paged source over reading everything in chunks on a timer. A `catalogue::PagedList` fetches rows as they scroll into sight. It is keyed on `inventory::ListKeys(word)` because the joined view can carry a code bought twice, so a single rowid is not enough to order by. The head lines and the paged data go together through a `JoinedSource` of a `LinesSource` and the paged list. Paging only holds when the order is stable and known. That is the case for the whole table or exactly the current category's condition, `inventory::CategoryCondition(word, iiCategory2->Text())`. A free filter or search has the engine's order, so those keep the read-through path. So does any connection where `catalogue::CanPage(db)` is false, which is probably the server connections.

The categories follow the same rule as the list. When hidden, `FilliiCategory2` still resets the box to the "all" entry and index 0, but sets `m_categoriesDue` instead of querying. When `FilliItems` next runs with the panel shown, it fills them first under a `QSignalBlocker`, so adding items does not fire `iiCategory2_Click` back into the fill. I'll put the shared check in `shown()`, keeping the old sense: no main window counts as shown. The filling goes into `addCategories`. That uses `catalogue::KeptNames` with `inventory::CategoriesTables(word)`, so the distinct names are reused until those tables change. `fMaster` and `fInventory`'s combo fills move to the same helper. `fMaster` also gets the paged path for its whole or one-category list.

The print of the list also needs `app().Printer.setDocName` with the same "Data " plus table title it prints. A queued job then has a name, matching what `fMaster` does with its caption.

Tests should pin down two things. First, a paged list yields exactly the rows, in the same order, that one straight read gives. That should hold for a contact table, for the joined items with a duplicated code, for one category, and for a jump to the end. It should also hold when another workstation writes between two pages: no repeated or skipped surviving row, and no change in length. That test skips where paging is unavailable. Second, the joined view's categories must equal the distinct categories over the full join. That means leaving out categories with no inventory-bound items and listing case variants once.